The Monitor list gives no way to find an identifier quickly, and there is no switch for highlighting changed data. We want a find box reachable with Ctrl+F and a highlighting toggle in the main window. Both should be visible only in the Monitor view, and the highlighting choice should persist in the settings.

In the frMain header the window already sets up transmit, receive, replay and bus statistics, and it tracks toolbar actions by key. applyViewMode hides record, step, play and loop outside the Tracer view. The Monitor side has no tools of its own. I plan to keep the find box and the highlight logic in a separate MonitorListTools object that is attached to the list and the model. The window then only has to build it and switch its visibility, so I forward-declare the class instead of including its header. I add a setUpMonitorTools call that runs after setUpReceive, because the list and the model must exist first. showMonitorTools(bool) mirrors how the tracer buttons are handled, and applyViewMode calls it with the opposite of tracerView.

I keep the toolbar actions in a std::vector<QAction*> so they can all be hidden together. A single action cannot do this, since a line edit inside a toolbar is wrapped in its own action. loadSettings has to set the "highlight" action from the ini file, and saveSettings has to write the model's value back. Tests should check that Ctrl+F moves focus to the box, which has the accessible name "Find ID", that typing "12" selects 12345678, and that the tools are hidden in the Tracer view.